With TILLWISE_SCREENSHOT set, the program should save a screenshot and exit on its own. When the welcome screen appears on the first showing, the screenshot is saved but the process keeps running, which stalls any unattended screenshot run. It should exit with status 0 in that case too.

Right now the screenshot timer fires 500 ms after setup, grabs the window, saves it and calls QApplication::exit(0). The comment assumes that this ends every event loop. It doesn't. exit only stops the loops that are running at that moment. On a first showing, window.show() probably runs the welcome screen in its own nested loop, and the timer fires inside it. exit ends that nested loop, show() returns, and main then calls QApplication::exec(). That starts a fresh loop that nothing will ever quit.

I'll have the timer lambda set a local flag, captured by reference, once the screenshot is saved. After window.show(), main returns 0 straight away if the flag is set, and calls exec() otherwise. I prefer this to std::exit inside the lambda because main still unwinds normally and destructors run. It is also simpler than re-posting the quit so it reaches the later loop. When no welcome screen appears, the timer fires inside exec() and the behaviour stays as it is.

I'll reword the comment to say "running" loops. A test should run with the variable set and fresh state so that the welcome screen shows. It should check that the process exits with 0 and that the file exists, and also cover the later-showing path.